The attendance window and the custom-labels window still carry names that describe nothing a reader would look for. There is `attendance::StudentsSelect` with `studentsSelect()`/`loadStudentsSelect()`, and there is `labels::DataBaseSave`, which is the custom-labels editor. Their controls are named the same way: `Combo1`, `Command10`, `Dat`, `cmdSave`, `cmdRemove`, `cmdFoward`, `Image3_Click`. Tests that open these windows read as noise, and "DataBaseSave" suggests a save routine rather than a window.

Rename both windows and their controls to say what they are, so the tests and callers read plainly. Behaviour must not change.

Today this desktop test file reaches the two windows through `attendance::studentsSelect()` and `labels::dataBaseSave()`, with includes of "attendance/StudentsSelect.h" and "labels/DataBaseSave.h". The test checks two things for each child window: that the main window answers nothing while the child is up, and that every frame lies inside the screen. The custom-labels editor is opened through `labels::openCustomLabels(...)`, yet its accessor is called `dataBaseSave`. The attendance window is called `StudentsSelect`. Neither name matches the window the user sees, and that is why I want them renamed.

The attendance window becomes `AttendanceWindow`, reached through `attendanceWindow()` and `loadAttendanceWindow()`. The labels window becomes `CustomLabelsWindow`, reached through `customLabelsWindow()`. Their controls get descriptive names as well: `classPicker`, `sheetButton`, `fieldBoxes`, `saveButton`, `removeButton`, `forwardButton` and `onPrintClicked`. I could keep the old names as aliases or wrappers, but that leaves two vocabularies living side by side, and the point is to drop the old one. So I rename outright and update every caller. That means the headers, the class and accessor definitions, the wiring code, and every test that touches these windows: the questions test, the seat-labels test, the on-screen tests, the menu-entry tests and the child-window tests. `openCustomLabels` and `installAttendance` keep their names, since they already read well.

Here the edits are only the two includes and the accessor lambdas in the inert-main-window table and the frame check. The table entries keep their descriptions and their expected parent ("exam" or "mainWindow"), so the assertions stay the same. Nothing here should change behaviour. The existing tests are the pin: they must still build and pass against the new names with identical expectations. I still need to look at one thing. If anything finds these windows by `objectName`, the way the committees teardown does with "ControlCom", then those object names have to be checked too.